Today the main window keeps a set of hidden labels (Label2 section labels, Label5, Label8) just so tests and assistive tools can read the password, its sections and the typed-key buffer. This bookkeeping clutters the window. Its size, caption and title are also hard-coded instead of taken from the form's layout. There is no way to switch on keyboard access from the command line for a single run via --keyboard-access. The window should drop the hidden labels, take its layout from the form description and offer that option.

Right now MainWindow builds hidden QLabels through addHiddenLabel. There is one per section in m_sectionLabels, sized by kSectionLabelCount, with the last one holding the checksum and time of assembly. It also makes m_passwordLabel and m_keyBufferLabel, and refresh() keeps all of them in step with the model. createLayout() hard-codes kClientWidth, kClientHeight and an 8-point caption font, along with the "Form1" name and the title. These labels exist only as a side channel. Tests reach them by name, for example Label5 and Label2(5), so the window's structure is bound to what the tests want to read. I am dropping the labels, refresh(), the array and the QLabel forward declaration. The window's name, caption, font size and client rect will come from windowControl("Form1") through controlName, layoutText and twipsRect. That keeps the layout data in one place instead of in local constants.

Tests then need helpers such as wholePassword(), keyBuffer() and sectionSlot(SectionSlot::ChecksumLine) in place of looking up the labels. Where those helpers read their values from still needs checking. They should hold the same values: the whole password after a redraw or a slot save, the checksum line starting with "4A  ->  ", and an empty key buffer that picks up a typed "5". I am also adding turnOnKeyboardAccessForThisRun(), which --keyboard-access will call. It goes through setKeyboardAccess(bool), tied to the new EditorActions keyboardAccess action, and that action probably should not be saved as a setting. EditorActions now takes the slot folder for Help > About. I derive it as the absolute directory of the path that m_slots.store().describe(1) returns.